Creating a widget and giving it an object name takes two lines every time in the process dialog (`Tfrm_Process`), and the main window has its own local helper that only it can use. Forms across the client should name widgets in one consistent, compact way. Object names must stay exactly as they are, since lookups by name depend on them.

Today `Tfrm_Process` builds `Label1`, `LabelInfo`, `Button1` and `Button2` by calling `new` and then `setObjectName` on a separate line. `Tfrm_Main::createControls` already has a generic lambda, `named`, that sets the name and returns the same pointer. Because it is local to that function, no other form can reuse it. I could copy the lambda into this constructor, but then each form carries its own copy. Instead I move it into a shared header, `Named.h`, as a template function. It has to be a template so it returns the exact widget type, `QLabel*` or `QPushButton*`. Otherwise the result would not assign to the typed members, and calls like `setDefault` would not compile.

In the main window I drop the lambda and include the header; its existing `named(...)` calls should then find the free function unchanged. The names passed here are the same literals as before, and the later setup (bold font, minimum width, default-button flags) stays in place. A test should check that each control's `objectName` is still "Label1", "LabelInfo", "Button1" and "Button2". It should also check that `findChild` locates them.